The page compiler reaches a script context through a single global hook that is set once for the whole process. Because of that, contexts can't use different compilers, and tests have to install and reset shared state. Each context should carry its own compiler, and have none unless one is supplied.

Right now CScriptContext has a static SetCompileDriver. The codegen side exposes InstallCompileDriver, which points that hook at CompilePage, and Compile goes through whatever is installed. The context test calls SetCompileDriver with CompileToEmptyModule and then clears it with nullptr. If the test stopped between those two calls, the driver would stay installed for later tests. The codegen DriverOutcomes test installs the real driver globally and never removes it. This hidden process-wide state is the problem. I'll remove the static setter and have the constructor take an optional CompileDriver, defaulting to nullptr, and store it in a new compiler_ member. This fits how the registry is already passed in.

Without a driver, Compile should still return null. The test can show that with a default-built CScriptContext. It should then build a second context with CompileToEmptyModule and check that the module comes back with a count of 0. InstallCompileDriver goes away, so DriverOutcomes will pass &CompilePage to the constructor instead. Any other callers of SetCompileDriver or InstallCompileDriver still need to be found and updated.